When variable expansion stops early because values that multiply each other hit the work bound, the rest of the input is returned verbatim. Line-break markers in that rest, such as $NEWLINE$, stay as literal text. They should still be decoded into real line breaks, so the output is consistent whether or not the bound was reached.

In the existing test, twenty repetitions of "$BIG$", each a mebibyte, expand to fifteen copies and then five literal "$BIG$" tokens, because ExpandVariables gives up once the work bound is reached. A trailing "$NEWLINE$" after that point is probably copied through unchanged along with the other leftover tokens. The cause is likely that the code returns early once the bound is hit and never gets to the line-break handling. I want the unexpanded "$BIG$" tokens to stay literal, which the existing assertion already pins down, while "$NEWLINE$" still becomes "\n".

Line-break decoding adds no work, so the bound has no reason to cover it. I'd keep decoding it in the remaining input rather than cut the rest off or go on expanding variables past the bound. The test should check the exact result: fifteen mebibytes, five literal "$BIG$" tokens, then a single "\n". That confirms the decoding still happens after the bound is reached and that nothing else in the rest gets expanded.